Skin pictures flagged as transparent still show their key colour when a skin part is drawn without horizontal or vertical resizing, because that path copies the plain picture. Transparent skin graphics should be drawn with their transparency honoured, the same way everywhere skins are painted.

When ResizeMode is neither rmHorizontal nor rmVertical, this code copies the clipped part of g.Picture into b by passing g.Picture->Image() to the canvas's DrawImage. That always takes the bitmap's plain image and ignores Transparent(), so pixels that should be keyed out are copied. The same pattern appears in the other skin drawing helpers. TCanvas::DrawBitmap already chooses between MaskedImage() and Image() based on the bitmap's flag, and it returns early for an empty bitmap. Calling it with *g.Picture is better than adding a Transparent() branch at each call site, because that would repeat the same choice in many places.

The existing null check on g.Picture and the positive width and height checks on r still run first. ClipToPicture still sets the source rect, and the returned client rect does not change. The rmHorizontal and rmVertical path goes through CreateSkinImageByClient, which probably needs its own look. A test should draw a transparent picture over a prefilled b and confirm the background still shows where the key colour was. It should also confirm that opaque pictures draw as before and that an empty picture draws nothing.